The source files no longer follow one consistent formatting style. Include lists are not sorted alphabetically, and the line wrapping differs from file to file. This file and its neighbours should be brought into the shared style, with no change in behaviour, so that later diffs stay clean and reviewable.

In this file the includes are out of order: "frmVelumarkMain.h" sits after the gui/shell headers instead of in its alphabetical place between core/page/TemplateComposer.h and gui/shell/FileDialog.h. The FileDialog::saveFileName call is also split over two lines even though it fits on one line at the project's wider column limit. The other changed files carry the same drift: include order, brace spacing in initializer lists, class opening braces and continuation indents. So I want to fix them all in one formatting pass rather than by hand.

Nothing semantic changes here. The filter string "HTM Files (*.htm);;All Files (*.*)" stays byte-identical, and that matters because a test compares it exactly. I should check that reordering the includes does not break a header that depends on something included before it. Then the existing tests only need to build and pass unchanged, since behaviour is not meant to move.